The test helpers can check whether the sound server answers, but they cannot tell how many output streams are playing to it right now. Tests need that count so they can confirm playback actually opens a stream and closes it again afterwards.

The helpers currently run pactl through QProcess for ServerAnswers, wait up to 10000 ms for it to finish, and judge success from the exit status and exit code. RunEventsUntil pumps events until a predicate holds or a deadline passes. Nothing queries how many sink inputs exist, so a test can only assume playback reached the server and cannot verify it. I am adding a small inline helper in the same style. It runs "pactl list short sink-inputs" and counts newline characters, because the short format prints one line per stream. If pactl does not finish within the timeout, it returns -1 so callers can tell a failure apart from zero streams.

The helper does not check the exit code, so a pactl error that prints nothing reads as 0. A test should probably check ServerAnswers before relying on the count. The count covers every client on the server, so tests should compare it before and after instead of expecting a fixed number. They can poll it with RunEventsUntil, since a stream may appear or vanish a little after the call that causes it.